The add-group dialog builds its own "Debe Corregir" text and shows raw exception text on failure. It also validates a new group without saying which tables folder to check against. It should check against the tables folder explicitly and report errors the same way as the other register forms, so messages look alike everywhere.

Today BtnAceptarClick trims the group code and calls kv::ValidarGrupoNuevo with only the grade and the code. If there are errors, it prefixes them with a hand-written "Debe Corregir: \n" string. Any std::exception is shown with msgs.showError on e.what(). The other register forms (TFrmModGrupo, TFrmEstudiantes, TFrmModEst) are being moved to a shared correction-message helper, kv::DebeCorregir, and a shared exception reporter, kv::MostrarExcepcion. The validation routines now take the tables directory as their first argument. I pass kv::TablesDir() so the group check uses the same folder the rest of the program uses, and I drop the local prefix string so the wording stays in one place.

MostrarExcepcion is called inside the catch block with no argument, so the exception variable is no longer named. It probably rethrows the current exception to inspect it, and that needs checking. The two new includes are required. AdicionarGrupo still receives *kv::DM->TblGrupos, and the success message does not change. A test should check three things: a duplicate or blank code gives the DebeCorregir text and adds no group, a valid code adds the group, and a thrown exception reaches the shared display.